With a large reminder file, start-up waits for every reminder to be read before the window appears, so the person stares at nothing. The window should show at once and say the reminders are being read, then fill in once reading finishes.

Today FormCreate calls m_store.loadAtStartup before the window is shown, and a change of any reminder also rebuilds the tray tooltip, which reads every reminder's next run. For a long file both costs land before anything is drawn. My plan is to defer the read until after showing when the file is big enough, per a threshold from the services. While the read is pending, the store refuses changes, since a write then would drop the unread reminders. The list then needs a way to show "reading" instead of the empty or no-match caption. That calls for a setReading switch on the row model and an m_reading flag that placeholderData consults first.

The setter emits dataChanged on row 0 only when the flag really changes and the placeholder is showing. Once rows exist, the placeholder is gone and nothing needs repainting. While reading, the Reminder column shows the reading caption and the other columns stay blank rather than showing the placeholder cell. A test should check that the caption switches both ways and that a repeated call emits nothing.